The frame builder and parser each pack and unpack the 16-bit little-endian payload length by hand with shifts and masks. Other modules do the same thing again in their own way. The byte order of length fields should be expressed in one place, so every reader and writer agrees and the logic cannot drift between copies.

Today `Make` writes the payload length `n` into bytes 12 and 13 of the frame. It stores the low byte and then the high byte. `Parse` rebuilds the length by OR-ing `b[12]` with `b[13] << 8`. The encoding is correct, but it is duplicated. The archive reader, the string decoder and the KTV command receiver each repeat the same little-endian arithmetic in slightly different forms. The device image header already has 16-bit get/put helpers, so I plan to include it here and call `image::PutU16` and `image::GetU16`. I prefer that to adding a local inline helper, which would just be one more copy.

`Make` passes `n` as a `size_t`, so it needs an explicit narrowing cast to `uint16_t`. Before, the `uint8_t` cast on `n >> 8` would have dropped any bits above 16 by truncation. Now they are dropped the same way. Whether callers can exceed the limit is probably governed by `kMaxPayload` and should still be checked. `Parse` keeps its `kMaxPayload` rejection and total-size check. A test should round-trip frames whose lengths have a nonzero high byte, such as 0x0102, and confirm the bytes at 12 and 13 and the parsed length.